The "Starting with" line in a lookup search prints the start date with a two-digit year, as in "2/29/08 6:00". That is ambiguous for an almanac that spans centuries. The line should show the full four-digit year, "2/29/2008 6:00", wherever the search output appears.

Today the search header's third line, "Starting with  : …", formats its date with a two-digit year. The lookup test pins that form: Search on An IV xvi at time zone -6 expects "2/29/08 6:00". A two-digit year cannot tell 1908 from 2008, and the search can reach across centuries, so the short form is misleading. I want the year written in full while the month/day order, the time and the rest of the line stay as they are. The date formatting in the search probably needs to use an explicit four-digit year pattern rather than a locale short format, which would keep depending on the machine's locale.

The form tests read the same line from the memo after clicking Button2, so their expectation of "2/29/2008 6:00" has to change together with this one. The tests should pin the exact prefix including the hour, so any drift back to a short year or a locale-dependent format fails.